Leftover copies from an interrupted copy are cleaned up one destination at a time. At startup, the program should be able to clean up the leftovers of several destinations (the model, the working copy, the startup image) in a single pass, and report the total it removed.

Today `RimuoviCopieInterrotte` takes a single destination. It removes the leftover temporary files named after it (destination plus a random suffix, as `QTemporaryFile` creates them) and returns how many it removed. The existing test calls it once for `inst.Modello()` and once for `inst.CopiaDiLavoro()`, expecting 1 each. At startup, though, we want one call that covers every destination we copy to. So I'm adding an overload that takes a `QStringList` and returns the sum. That's simpler than having the startup code loop and add up the counts itself, and it keeps the single-destination version as it is.

The list variant should probably just delegate to the single one for each entry. A destination with no leftovers, like `inst.ImmagineAvvio()` in the test, has to contribute zero and must not fail. For the test, I recreate one interrupted copy for the model and one for the working copy, then call the list form with all three destinations. It should return 2, and every leftover should be gone. The unrelated files in `altri` must still exist afterwards.